The recovery fuzzer lays out many bystanders around a project's interrupted save: notes, another project's save, a folder inside and one beside. None of them is a file of the user's that is named like a leftover of a save of this project, with the project's tag but a number that belongs to no save. If recovery or leftover removal deletes such a file just because a journal names it, neither the fuzzer nor the corpus test would notice. The user's data is at stake, so the fuzzer should cover this case and keep a stored input for it.

Today `Lay` builds the folder as a save numbered `kId` (0000abcd) left it, at the step the first byte picks. Around it, it puts `notes.txt`, files under `other/` and `sub/`, another project `q.qdp` with its own save's files, and a journal whose name and text come from the input. Then the harness runs `RecoverInterruptedSaves`, `ClearInterruptedSaves` and `RemoveSaveLeftovers`. The numbers in play are `kId`, `kOtherId` and `kLaterId`. Every tagged file of this project in the folder belongs to one of those saves, so nothing tells a save's own leftover apart from a user's file that only looks like one.

I will add a fourth number, `kUserId` (0000beef), that is no save's. In `Lay` I will put a file named by `Named(kBystander, Tag(), "tmp", kUserId)` with known content. That name carries the project's tag and a temp suffix, so a name-based sweep or a journal line could take it for a save's file. The number has to differ from the three in use, or the file really would be a save's and removing it would be right. The header comment describing the layout also needs this file in its list.

Random mutation alone is unlikely to hit the exact name, so I will add a seed to `WriteSeeds` as well. It is at step 0, the journal alone, with our own journal: `head` followed by a `tmp` line naming that file. The seed's comment describes it as a journal cut short, and per that comment this input gets the user's file removed as if its save had made it. Since `fuzz_recovery_corpus` runs over the stored inputs, the seed stays in the corpus as a regression input from then on. A journal that names a file must not be enough proof that the save made it, when the number in the name does not match.

What the test must pin down is that after recovery the user's file still exists with exactly its laid text. The final check in the harness probably compares the files outside the set against what was laid, but I still need to confirm that it covers this new file. If it does not, I have to add it there, or the seed proves nothing. I also need to confirm that `Named` takes the number as its fourth argument the way I am using it.